The comment about -U, -W and -M loading the image before the chip is touched, and about -W and -M refusing short files, sits above the image-loading helper. It actually describes the programming step that follows. The comment should sit above the code it describes, so readers aren't misled.

Right now two comments are stacked above LoadAndNoteImage. One says it loads the command's image and notes it in the record, which fits that function. The other talks about -U, -W and -M loading the image before the chip is touched, and about a short file putting zeros over the customer, key and info blocks so that -W and -M refuse it. That second comment concerns the whole programming path and the choice of ImageExtent. The enum's own notes mark Whole as -W, -M, so the comment belongs with the ProgramFromImage template, which takes the extent and the procedure.

I'll move the two lines unchanged so they sit directly above ProgramFromImage, and leave LoadAndNoteImage with only its own one-line comment. I won't reword anything, because the text is still accurate in its new spot. Whether ProgramFromImage really does the short-file refusal is something I still need to check in its body. This is a comment-only move, so no behaviour changes and no test is needed.